If I move a colour-map designer bar and press the store button straight away, before the update loop's next pass, the stored map leaves that move out. The map it records should match the bars as they are on screen, so the last move is not lost.

Today the store path in colourmap_designer_press calls store_colour_map with colour_map_designer(), which the update loop fills from the bars on each pass. A bar moved just before the press still has its change pending, so the designer still holds the old values and the stored block is stale. I give the header a function that does what that pass would do with the moved bars, and call it right before the store. It follows the loop's grouping: if any colour bar changed, all 21 colours are read; if any position bar changed, the five positions are read into slots 21 to 25. Unmoved groups keep the designer as it is, since after "Gray" the colours stay zero.

The function takes a const store and does not clear the changed flags, so the loop still sees the move and redraws the preview. Re-reading every bar at each press would be simpler, but it would overwrite designer values that the loop itself meant to leave alone. The test should pin down four things. With nothing moved, the designer stays as it is. A single blue bar pulls in all 21 colours but no positions, and a moved position bar pulls in all five positions. The change flag survives.